The completion check still reads the old row, column and block tables, which are going away now that the units come from one shared grid geometry. It must build against the new tables and still report absent digits per block, row and column, in the same order and numbering.

Today CheckCompletion loops over three pairs. Each pair holds a UnitKind and the address of a std::array<Unit, 9>: BlockSquares, RowSquares or ColumnSquares. That works because all three arrays share one type. Inside, it dereferences the pointer to index unit u. In the squares header, RowSquares and ColumnSquares are being replaced by fixed-extent spans over the geometry-derived kUnits, and BlockSquares becomes the same span type. So the addresses no longer name anything useful.

The simplest fit is to store the spans by value. A span of extent 9 is just a pointer, with its length fixed in the type. All three have the same type, so the braced list of pairs still deduces one element type, and indexing reads directly without the dereference. I could instead walk kUnits once and work out the kind from the house index. That would tie the report order to the geometry's house order. Keeping the explicit block, row, column sequence preserves the current output. The u < 9 bound still matches the span extent. A test should pin down the report text: a board missing a digit in a given block, row and column should give the same lines and 1-based unit numbers as before.